The manual viewer prints character references such as &lt;, &gt;, &amp; and &quot; literally. The manual file has to keep them so that it stays valid HTML, but a reader of the text viewer should see <, >, & and " instead. Any other ampersand text should still appear exactly as written, and a row of manual text should still fit on one screen row.

Today helpcputs copies each byte of a manual text into a 256-byte buffer. It turns tabs into blanks up to the next multiple of 8 and keeps filling while n is below sizeof out minus 9. Everything else goes through unchanged, so a reference like &lt; takes four columns on screen as literal text. The fix belongs in this loop, because every manual text passes through it on its way to the display rule. Changing the manual file is not an option, since the references exist to keep it valid HTML.

I'll add a small table of the four references and a lookup, helpreference. It compares the text at an ampersand against each name, writes the character the name stands for, and returns the name's length, or 0 when none matches. The loop uses that return value in an else-if beside the tab case. It stores the one character, advances n by one, and moves p past the rest of the name. An ampersand with no match falls through and is copied literally.

A reference always shrinks to a single character, so the existing buffer bound still holds. The characters produced are printable and need nothing special from the display rule. Because p skips the whole name, "&amp;lt;" shows as "&lt;" and is not decoded twice. A reference split where the manual is cut into HELPLINE pieces probably shows literally. Whether topic names need the same treatment when they are cleaned still needs a look.

Tests should cover:
- each of the four references, with the length returned;
- an unknown name such as &nbsp; left untouched;
- a lone or trailing ampersand;
- the no-double-decoding case.

That is probably why the lookup is not static, so that tests can call it.